BONDAG reports the run's interatomic distances and angles only in its listing and in the publication file. The publication file carries the "Y" flags, but no crystallographic tool reads it. Anyone preparing a paper or a deposition has to copy these values into a CIF by hand, along with their uncertainties and symmetry codes. That takes time and invites mistakes.

The wanted outcome is a geometry CIF, NAME_geom.cif, written beside the publication file. It should hold one data block per processed phase with the cell, the symmetry operations used, the atom sites, and the distances and angles with their publication flags. The old file should be replaced only when the run completes successfully. If any values cannot be written to the CIF, the listing should say how many were left out.

For each distance, writeDistances writes a listing line and a publication line. writeAngles does the same for each angle. Each builds a DistanceKey or AngleKey and asks run.saved whether the pair or triple was saved for publication, then passes that answer straight into publicationDistanceLine or publicationAngleLine. Nothing holds the values once they are written. PhaseOutput carries only the run, the phase, the phase number, the ONCR flag and whether the distance heading has been shown. So nothing is available to build a structured file from afterwards.

I could re-run the search at the end and format the CIF from scratch, but that duplicates the search and could drift from what the listing says. The better approach is to collect the geometry as it is written. I'll add a PhaseGeometry to PhaseOutput. In both loops I'll compute the hasDistance or hasAngle result once into a local publish flag, use it for the publication line, and record the same flag with out.geometry.addDistance or addAngle. That way the CIF's publish flag cannot disagree with the publication file. PhaseOutput is aggregate-initialised in writeDistancesAndAngles, and the initialiser will name distanceHeadingShown (false) explicitly before the empty geometry.

After the atom loop, writeDistancesAndAngles calls a new writeGeometryBlock. It builds the block with geomCifBlock and writes it to run.geomCifUnit. It also decides whether the phase uses compact atom records, by checking run.phaseTypes at phaseNumber - 1 against kCompactAtomPhaseType, because those phases hold only Uiso. If geomCifLeftOutLine returns text, it reserves a line on the listing and writes it there. The count covers bonds and angles dropped because a cell translation falls outside -4..4, which a one-digit-per-axis symmetry code cannot express. Building the block text is kept pure in the new geom_cif module, so tests can exercise it without units.

The file itself follows the publication file's pattern. openGeometryCif takes unit run.expUnit + 1, opens the temporary file through openGeomCif, and reports failures against geomCifPath(run.baseName) plus ".tmp". I still need to confirm that expUnit + 1 doesn't collide with the publication unit or any other unit already in the table. closeGeometryCif commits through the unit table's AtomicFile path. It tells a rename failure ("cannot replace the file: ") apart from a write failure ("cannot write: "), exactly as closePublicationFile does. main opens the CIF after the publication file and closes it after the publication file is closed. BondagRun gains geomCifUnit. If the run stops early, the old CIF stays in place.

Some edge cases need care. A phase with no distances still gets a block containing cell and sites. Fourier peaks, and any geometry that involves them, are excluded inside geomCifBlock. The header presumably goes out when the file is opened, and that is worth checking in openGeomCif.

Tests should pin down the following:
- The CIF's publish flags match the "Y" lines of the publication file for the same keys.
- A translation of 5 on some axis drops that bond and every angle using that neighbour.
- The left-out line appears only when the counts are non-zero.
- A compact-atom phase yields isotropic sites.
- An interrupted run leaves the previous NAME_geom.cif untouched.